When a font face's height-to-em ratio is worked out, a file that FreeType can open but cannot measure ends up with a fixed guessed ratio. SDL_ttf is not asked for its metrics, though it is asked when FreeType cannot open the file at all. Resolving a face already falls back to SDL_ttf's cell in that case, so the two disagree, and such faces get sized from a guess. The ratio should come from FreeType when it gives a cell, otherwise from SDL_ttf, and only then from the default. Separately, the face record keeps the same "SDL_ttf styles this itself" fact twice and should keep it once.

In CellPerEm, the SDL_ttf branch is the else of "could FreeType open the face at 1000". If the face opens but CellOf fails, the if branch is taken, nothing is set, and ratio stays at 1.15. SDL_ttf is only consulted when the open itself fails. ResolveFont treats "ft && CellOf(ft, &cell)" as one condition and otherwise goes to SDL_ttf. I want CellPerEm to follow the same rule: FreeType's cell, else SDL_ttf's, else 1.15. To do that I make the condition "big && CellOf(big, &cell)". Then the face can no longer be closed inside that branch, so I move FT_Done_Face after the if/else and guard it on big being non-null. This closes the face on every path, including the one where CellOf fails and SDL_ttf is opened. Both handles are briefly open at once, which seems harmless. The cache keeps whatever ratio results, so a test should use a face that FreeType opens but cannot measure. It should check that the ratio equals SDL_ttf's ascent minus descent over 1000, not 1.15, and that it stays the same on a second call.

The second part is tidying. FontFace holds ttfStyle and also ownStyle, and ResolveFont sets ownStyle to exactly "style != TTF_STYLE_NORMAL" right after storing style in ttfStyle. I drop ownStyle and test the style directly, with the local style in ResolveFont's choice of whether to use FreeType's cell and with ttfStyle in RasterisedDirectly. The header comment on ttfStyle should then carry the meaning ownStyle's comment had. The behaviour stays the same only if nothing else writes ttfStyle or ownStyle separately. I still need to search the project for other uses of ownStyle, which would stop compiling, and for other writes to ttfStyle. A test should confirm that bold or italic faces still skip direct rasterisation and still take their cell from SDL_ttf.